Byte easing keeps its own copy of the easing rules: the endpoint checks, the weight lookup and the truncation. Any fix to value easing can quietly miss byte easing. A byte should ease exactly as a value does and keep only its low eight bits, so the two cannot drift apart.

Today EaseByte runs its own sequence. It returns from when from equals to, returns to once elapsed reaches duration, and returns from when elapsed is negative. It also returns from when ExtendedWeight fails. Otherwise it mixes from and to by the weight, truncates with TruncateToInt32 and masks with 0xFF. EaseValue starts with the same from == to check, and its remaining steps probably mirror these. That means two copies of one policy.

I'll make EaseByte call EaseValue with the bytes widened to int32_t and keep the low eight bits. I'll define it after the other easers so EaseValue is already declared above it. Masking rather than clamping keeps the current behaviour when an overshooting curve leaves 0..255: the result wraps as it does now. I still need to confirm that EaseValue's early returns and its handling of a failed weight match the old byte path. If they differ, byte results change. A test should check that EaseByte equals the low byte of EaseValue across curves. It should cover negative elapsed, elapsed at or past duration, equal endpoints, and an overshooting curve that wraps.